The quotation tab does too much itself. Beyond clearing the screen and opening the print panel, it also fills the customer-name lists and reloads the code lists that the header, the detail grid, the product-detail panel and the history list pick from. That work belongs in its own owned part, like the header, grid and keeper already are. The tab should only ask for the lists to be refreshed. Callers must see the same behaviour as today, and the lists should be easier to maintain on their own.

Today `Clear見積書(true)` calls `Readコード表("すべて")` and the private `AddCmb顧客名` directly. `AddCmb顧客名` selects 顧客名 from 顧客マスタ ordered by ふりがな collate japanese. On a failed read it logs a warning under a logging category defined in this file. If there are no rows it leaves both lists untouched. Otherwise it skips null values and hands the names to both `header_->setCustomerNames` and `history_.setCustomerNames`. The tab also still exposes `Readコード表`, which the grid's `codeAdded` signal is connected to.

I'm moving both routines into a new owned part, `PickLists`. It is built in `build()` from the session, header, grid, product panel and history, which are the places the lists feed. The tab keeps a `unique_ptr` to it. I'm keeping `QuotationTab::Readコード表` as a thin forwarder rather than reconnecting the grid signal straight to the new part. It is public, other code probably calls it, and the connection is made in the constructor, so the forwarder is the least disruptive choice. `AddCmb顧客名` was private, so it can leave the tab outright. With it go this file's logging category and the `QLoggingCategory` include. The warning presumably travels with the code, and I need to check that `PickLists` defines its own category so the message is not lost.

One thing needs care: `lists_` must be created before anything calls `Clear見積書` or emits `codeAdded`. In `build()` I place it after the panels and before the keeper, and I should still check that no clear happens earlier. A test should pin down that a full clear still fills both customer lists, that an empty customer table leaves them unchanged, and that null names are skipped.